Starting the program is slower than it needs to be. The address book model loads its reading-collation data as soon as it is constructed, even in runs where the book is never opened or sorted. That data should load only when a sort by reading first needs it, so startup is cheaper.

Today the AddressBookModel constructor builds a ReadingCollator in its initializer list. Any run that creates the model therefore loads the collation data, whether or not sortByReading is ever called. The only use I rely on here is in sortByReading, which fills each row's sortKey from collator_->sortKey when hasKey is false. Other uses of collator_ in this file probably exist and still need checking, because any of them would dereference a null pointer once construction no longer creates it.

I'll keep collator_ as a unique_ptr, let the constructor leave it empty, and create it at the top of sortByReading if it is still null. That is simpler than a separate lazy accessor, provided sortByReading really is the only user. After the first sort the collator is reused, so later sorts cost what they do now. A test should check that sorting by reading gives the same order as before, and that a second sort on the same model also works.